The switch statements in the DCVS record code, its tests and the perf driver wrap every short case onto a separate line. This clashes with the project's formatting style, where a short case body belongs on the same line as its label. The result is noisy, inconsistent layout and needless churn whenever someone runs the formatter. The code should be reformatted to the agreed style, with no change in behaviour.

In fixedDcvsRecord, each DcvsVote case puts its single return on its own line. Release, DcvsOn and DcvsOff are short enough to sit beside their labels within the line limit. ReleaseToMinimum and ReleaseToOff are too long, so they have to stay wrapped. That matches what a formatter gives when short case labels are allowed on one line. It is also consistent with the driver's profile switch and the test helper's Rec switch, which get the same treatment. I am leaving the fallback return after the switch as it is.

This is layout only. Every case still returns the same releaseVote or dcvsSwitch result with the same vcorner values and PERF_POWER_MODE_ADJUST_UP_DOWN. The other files pick up related changes at the same time: a few long lines get rewrapped, a comment is realigned, and the test double gains small store and load helpers. I will not hand-tune lines against the formatter's output, because the next run would simply undo that. There is nothing new for a test to pin down. The existing test that runs every profile against every event should still pass unchanged, which confirms behaviour is untouched.